Deciding whether text is "empty" or trimming it works differently depending on where it happens. The LIKE filter strips every character with code 32 or below, but a row's empty-column check uses Qt's own trimming. The codebase should follow one rule: characters of code 32 or lower are blanks, and anything above that, such as a non-breaking space, is kept.

Right now this file has a local helper, trimmedControls, that moves in from both ends past every character whose unicode value is at most 32. FiltroLike uses it on each ';'-separated piece except the last. Linha::vazio elsewhere calls QString::trimmed(), which follows Qt's whitespace rules. Those rules treat some characters above 32, like U+00A0, as blank, and do not treat control characters like code 1 as blank. So one cell can count as empty in one place and not in the other. I'll move the rule into funcoes_tce as Apara, plus a Vazio predicate, and have both call sites use them. The other choice would be switching FiltroLike to trimmed(), but that loses the control-character behaviour the filter already relies on.

FiltroLike still leaves the last piece untrimmed, and I'm not changing that here. The tests should check empty, spaces-only, CR/LF/tab, a control character plus spaces, inner blanks that must stay ("ab c"), and a lone U+00A0 that must survive. For each case they should also confirm that Vazio matches whether Apara returns an empty string.